Several tests compare refusal messages against libav's exact wording, for example "Invalid data found when processing input: CRC mismatch in chunk". That wording changes with the libav version and with the decoder's thread count, so the tests break when nothing is wrong. The tests should still check that the refusal names the file or frame and gives some reason after it.

Today the image I/O tests and the damage and bad-input cases check the whole refusal text, or a prefix that includes libav's own phrase. That phrase is not ours. It moves between libav versions and with threading, so these checks are brittle. What we actually promise is narrower: the line names where it failed, such as "picture: ", "@cut.jpg: " or "frame 12: ", and some reason follows. I'll put a shared helper, NamesWhereWithAReason, in the test support library beside LargestDifference and declare it in the support header. It finds `named` in the line. If `named` is missing, it fails. If only spaces, colons or "(" come after it, it also fails, so a bare "file: " or an empty "(" does not count as a reason.

The prefix tables in the damage and bad-input cases will shrink to end where libav's reason begins, mostly at the location. Their comments will say that a reason in libav's own words follows. The image I/O test will also make sure a damaged-file refusal is not the "not a picture" one. Exact messages that are ours, such as "empty file", stay checked in full.